A URL's scheme is kept exactly as written, so "FTP://h/" reports "FTP" and every caller has to compare schemes without regard to case. The parsed scheme should come out in lower case, e.g. "HtTp://h" gives "http", so that plain comparisons are correct.

Today ParseUrl copies the text before "://" into TUrl::protocol unchanged. PortOf and HttpRequestFor then rely on EqualsNoCase to recognise "http" and "https". Any new check has to remember to do the same, and the test expects "FTP" back as written. Schemes are case-insensitive, so I want to normalise once, at parse time, and fold only the ASCII letters A to Z. That lets PortOf and HttpRequestFor use plain ==. The comment on TUrl::protocol then has to describe lower case instead of "as written".

I am also moving the choice of connect address out of THttpClient::Connect and into HttpRequestFor, so the client code no longer needs the ascii_case header. It will fill a new address field and a resolve flag, and localhost gets its own small case-folding check. Probably nothing else uses that header, but it needs a look. The tests should cover a mixed-case "HtTp://h" giving "http" with port handling unchanged, and "FTP://h/" now giving "ftp".